The free-tree allocator never places a block at the very start of a free chunk that is already aligned, so such chunks go unused. It also cannot hand a region back once it is wholly free, which the paged engine needs for returning every page at shutdown.

In Alloc, the start is rounded up to the alignment, and a lead-in gap under 128 bytes is pushed one more alignment step. The acceptance test then requires s > base, so a chunk whose base is already aligned (s == base, no gap) is always rejected. That is simply wrong. Relaxing it to s >= base accepts that case. It still rejects a start that has wrapped below base in the rounding, and the s <= end and end - s >= n checks stay as they are.

For giving back a region I add TakeRegion(owner, start, size). It looks up the chunk at that exact address in the address tree. It succeeds only if a chunk is there, it belongs to the owner, and its granules shifted back equal the size, meaning the region was put in with AddRegion and is entirely free again. Then it removes the chunk. Otherwise it returns false and changes nothing. I declare it in the header. Tests should cover an aligned chunk being used from its start, and TakeRegion refusing a partly used region or a wrong owner.